When solving for the number of periods of a series from FV or PV, the working shows the exact solution and also a separate "公式解" line with its own value. Both show the same number. The exact solution's note should name the formula itself, for either the future or the present case.

ExactSeriesPeriods already proves that the left side is strictly monotone in n. In that case it notes "左边随 n 严格单调：方程恰有一个实数解，即公式解。", but it never says which formula it means. The formula text and a double-precision value of it are kept apart, in closedFormula and closedForm, and the text renders them as their own line. That line repeats the exact root. I will build the note from the `future` flag instead. It gives "n = ln(1 + FV·i/A) / ln(1 + i)" or "n = −ln(1 − PV·i/A) / ln(1 + i)", using the real minus sign. The exact solution then names its own formula. The path with no real solution returns earlier, so the formula is only named when a root exists.

The tests should expect this note to be notes.back(), so I need to check that nothing is pushed after it. Next, the closed-form fields, their rendered "公式解：" line and the parametrized comparison against closedForm should go. For rate 10, A = 100, FV = 1000 or PV = 500, the tests should pin both digit strings to 7.27254089734. They should also check that each note contains its formula and that the rendered text contains "即公式解 n = ln(1 + FV·i/A) / ln(1 + i)".